Job settings live in one process-wide slot that the host fills once at start-up. Everything then reads that slot: job actions, the export watcher, recovery, and the test fuzz service. So a test or a second host cannot give its own settings without disturbing the others. Each web module, and the job requests it serves, should carry the settings it was built with. Each request should also carry the caller's addresses and the server's stop.

Today the header declares SetJobParameters, which installs the getters globally, and JobParameters, which returns a copy in which any getter never installed reads as empty text or 0. The host calls SetJobParameters inside RegisterAppWebModule. Then WatchExportFolder and RecoverInterruptedJobs read the settings back through JobParameters(), and the fuzz service overwrites the same global. That hidden shared state is the problem.

I will drop both functions. In their place comes WithDefaults, which fills the missing getters for the folders and the machine number. I will also add a TJobCall struct carrying the parameters, the forwarded Client address, the connection's Peer and a std::stop_token, so a request is passed down as one object. The host builds its getters in AppJobParameters() and hands them to TAppWebModule. TAppWebModule passes them to the controller through TRizOzudoController::Factory, and the watcher and recovery take them directly. The fuzz service builds its own TJobParameters. The controller and the job actions still need a look to take the call object. A test should pin down that WithDefaults gives empty text or 0 for unset folder and machine-number getters.